When a registry problem is refused at deletion time, its backup still stays in the backup file. Restoring that file later would write old data over entries that were deliberately left alone. The backup file should keep only what was actually deleted, in single deletions and in a full run.

The re-check before each deletion is also too coarse. It should report a change made since the backup as a change, not call it "valid now". It should not call a problem valid when the judge simply could not tell. A problem that has vanished since its backup should count as deleted, not refused.

Today `Remove` asks the judge a yes/no question through `StillAProblem`. On "no" it refuses with `kValidNow`. That answer hides two different cases: the problem is really fixed, or the look-up just failed. It also ignores what happened to the registry since the backup. `Remove` also works out `of_values` from `FLevel`. That goes wrong for `DeleteValues`: it backs up only the named values, but on a node with a positive level `Remove` would then try to delete the key using an empty branch snapshot. Finally, the journal keeps every backup written, whether or not the deletion went through.

I'm replacing the boolean with a `Verdict` of still-a-problem, valid-now or cannot-tell. The judge also receives the value names the deletion would remove, or an empty list for a key deletion. On any verdict other than still-a-problem, a new `NoLongerFound` compares the registry against the backup without deleting anything, using `CompareValuesWithBackup` or `CompareBranchWithBackup`. A change is named first, because that is what the user will see in the registry. If the key is gone, there is no refusal and the deletion goes ahead and simply finds it gone. Only when the entries are the same does the verdict decide between `kValidNow` and `kCannotTell`. `of_values` becomes a parameter. `DeleteProblem` and `DeleteAll` pass the level-based answer, and `DeleteValues` always passes true.

For the comparison and the deletion I need the key path as it was at backup time, not one recomputed from a node. The tree may be pruned in between, and for key problems the node passed in was the key ancestor anyway. So the backup record becomes a shared `BackupCopy` that carries a `key` along with the branch and values. `Backup` fills it from the node or from `ProblemKeyNode`, and `DeleteValues` builds it from `NodeKey(node)`. `DeleteValuesOf` and `DeleteKeyOf` then take only the backup.

To narrow the backup file, I take a `TBuck::Mark` from the journal before any backup is written. After a failed single deletion, whether the backup failed or the deletion was refused, I ask the journal to keep only an empty set past the mark. In `DeleteAll` I record per plan entry whether it was deleted. Only when something was refused do I pass pointers to the deleted entries' backups. If nothing was refused, the file is already exactly right. Dry runs write no file, so `KeepOnlyDeleted` does nothing there. Narrowing rewrites a file that may be locked. The journal's `KeepOnly` probably leaves the whole file in that case and adds a note, and its behaviour still needs a look. A backup with too much in it is better than a lost one.

There are edge cases. A problem inside a branch deleted earlier in the same run is not found again, so it is never marked deleted. Its data still lives in the parent's kept backup, which seems right. A value problem whose key vanished must end up deleted, not refused. A change and a valid verdict together must report the change.

Tests should pin these down. A refused key's old data must not be restorable while a deleted value's data is. The file's seal must stay intact after narrowing. An added value on a judged-valid key must give `kChanged`. `kCannotTell` must leave the value in place. A problem gone since its backup must count as deleted. A journal locked during the run must keep everything restorable. The test judge becomes a `FixedJudge` with a settable verdict.